Adjustments carry two numberings that are easy to confuse. A record part stores its type as a row of the "Type" list counted from 1, while getAdjustment is asked for a kind counted from 0. Today both appear as bare numbers or as local enums that reuse the same names with different values, and each test file keeps its own. I want one shared, named set of adjustment kinds, with the mapping to stored type items defined in a single place. I also want a test that proves the "Type" list, the records and getAdjustment agree for every kind.

Right now the HPTotals tests define TO_HIT = 1, ARMOR_CLASS = 2 and HIT_POINTS = 6 as type items, the 1-based rows that go into a record. The same tests then ask getAdjustment for raw kinds such as 0, 1, 3 and 7, which are 0-based. The adjustments tab tests have their own enum in which TO_HIT is 0 and ARMOR_CLASS is 1, so one name means two different numbers depending on the file. The implementation has the same split. It keeps a private TYPE_ITEMS of 7 and range-checks typeItem against it. It then looks up adjustments[typeItem - 1].i_type, and getMaxHPs and getHPs pass a literal 5. Nothing ties these numbers together, so an off-by-one between an item and a kind can slip in and read as correct.

The cause is that the header documents the kinds only in a comment and has no name for them. So I will put a kind enumeration and a count of kinds in the header, and add two constexpr conversions. One turns a kind into its stored type item, which is kind + 1. The other turns a type item back into a kind and returns -1 for any item outside 1 to the count. These two functions will be the only code that knows about the offset. I considered renumbering the stored items to start from 0. I rejected that because a stored item is defined as the row of the "Type" list, and changing its meaning would change what existing records say. Keeping a local enum in each test with a better comment would leave the duplication in place.

In the implementation, the adjustments table is sized by the count of kinds plus one and built from the named kinds, with the ("", -1) end row kept. The check in getAdjustment becomes a call to the item-to-kind conversion compared against the requested type, which also replaces the manual range test. getMaxHPs and getHPs ask for the hit-points kind by name. I will also replace the local saturate with clampToInt from the rules header. That helper probably already does the same clamping, but I should confirm it keeps the same limits before depending on it.

In this test file, TO_HIT, ARMOR_CLASS and HIT_POINTS stay as type items, but they are now computed from the kinds rather than written as 1, 2 and 6. The case field changes from type to kind, and its values become named kinds. "another kind" was 3, which is damage. "kind out of range" was 7, which equals the kind count. The predefined-adjustments check asks for the to-hit kind by name. The adjustments tab tests drop their private enum and use the shared names.

The edge cases are type item 0, -1, one past the count, and 99, all of which must map to -1. A kind equal to the count must still give 0 from getAdjustment. The end row must stay at the index equal to the count with an empty title. The existing case "the end row and items beyond the tables" already covers items 8, 99 and -7 in records, and it should behave exactly as before.

The new test should go through every kind. For each one it should check that the item round-trips back to the same kind, and that the list row at that item has the expected title and an i_type equal to the kind. It should then place a record with only that item and confirm that getAdjustment returns the value for that kind and 0 for every other kind. Finally it should check the empty end row and that the invalid items map to -1.